The Map tab shows only the bare map: it has no place search, no button to draw a box, and no switch for the online map. Separately, when the window is fitted back on screen it overrides a size the user chose by hand. Both should be fixed.

Today the Map tab in PreviewTabs holds RegionMap directly, so there is nowhere to put a search field, a find button, a box button or an online checkbox. I want a panel that owns the map together with those controls, and that panel becomes the tab's widget. I keep RegionMap as a pointer to the panel's map so the existing connections, such as RegionDrawn and SetTileSearch, stay as they are. The online checkbox starts from keys.OnlineMap in FormCreate. Whether that key is also saved back still needs a look. The map should also follow the DEM file and X size fields as they change. The header needs a forward declaration of the panel class and a member for it. The tests must now expect the panel as the current tab, and Tab must visit its four controls between the tab bar and Memo1, so Shift+Tab from Memo1 lands on the online box.

FitOnScreen currently moves and resizes the window whenever its frame is not inside the available geometry, even after the user has resized it. A flag set in resizeEvent would also fire on our own resize calls. So instead I record the size in placedSize_ each time PlaceOnScreen or FitOnScreen sets it, and FitOnScreen returns early when size() differs from that.